The Settings dialog still uses plain, unskinned controls. The DNS preset dropdown, the Save button and the blue recommendation text do not match the rest of the skinned UI, and the delayed-connect seconds field can only be typed into. The dialog should look consistent with the other skinned dialogs. The delay should also be adjustable with up/down arrows within a sensible range.

Right now CDialogSettings keeps presets_ as a plain CComboBox filled with AddString. The Save button (IDOK) is never subclassed. The recommendation static 1173 gets its blue-on-white look from an ad-hoc widget stylesheet. The delay edit 1180 has no spinner. The same effort is converting other dialogs, such as the subscription, node-add and rule dialogs, to CComboBoxVantleText and CSkinButton, so I'm applying that pattern here. I'm not inventing a different one.

In the header I'll switch presets_ to CComboBoxVantleText and add a CSkinButton for Save, a CXColorStatic for the recommendation, and a CSpinButtonCtrl for the delay, with the includes they need. The template needs an msctls_updown32 item (1179) with the "seconds" label moved right, plus RegisterSpinButtonClass. OnInitDialog subclasses the new members. It sets the colours through SetTextColor/SetBackgroundColor, sets the spin range to 1–300, and buddies the spin to delayEdit_. FillPresets changes to AddItem, and I need to check that SetItemData still lines up with the indices. Wherever delayEdit_ is enabled or disabled, the spin must follow; init already handles that. Tests should confirm that preset selection still maps to the right record, and that the spin stays within 1–300 and stays disabled when auto-connect is off.